A channel window that is busy and lags behind its events can miss QUIT and NICK lines. Who receives them is decided by the nicks the window has displayed so far, not by the members the server has announced. Membership should follow the server's events as they are routed, so no window loses a line, and the tests should check this.

Today the set a window's info reports through HasNick is filled from what the window has shown. A window that has not yet processed a JOIN does not list that nick, so a following QUIT or NICK skips it. The fix is for the router to keep membership itself as it posts each event to a channel window. JOIN adds the nick, unless it is the user's own nick, which arrives with the name list. The name list adds each name with any "@" or "+" prefix dropped. PART, QUIT and KICK remove a nick, and NICK renames one. Removal falls back to a case-insensitive match.

This splits two ideas the user-list tests used to treat as one. HasNick now reflects the router's view, so checks on the visible rows move to a separate display helper, Contains. In the case test, "Dan" is absent and "dan" is present. In the long-nick test, the visible row keeps the cut 254 characters, while HasNick must match the full nick exactly as the server sends it.